When a picture is shown whole and then switched to full size, after zooming with the mouse wheel or after a fit, the scroll bars that appear on the view do not show the skin's look on their first appearance. Only a later full repaint draws them correctly. The bars that come out should look right immediately, matching what a full repaint would show, so the user never sees a wrongly drawn bar.

SetScrollBarInfo builds a SCROLLINFO with the range, page and position. It reads the current info and returns early if nothing differs. Otherwise it calls SetInfo with the caller's redraw flag. The function returns nothing, so a caller cannot tell whether the bar actually changed. When the bars first come out, the frame area they occupy is probably drawn before the skin gets a chance. Then nothing repaints that non-client strip until something else invalidates the window.

I want SetScrollBarInfo to report whether it changed anything, returning false on the early exit and true after SetInfo. I also want a helper, RepaintWindowScrollBars, that invalidates only the part of the window outside the client area. That helper takes GetClientRect and GetWindowRect, maps the window rect into client coordinates with MapWindowPoints, subtracts the client region, and calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. Limiting it to the frame ring avoids repainting the whole picture and its children. If creating a region or CombineRgn fails, it falls back to invalidating the whole window, frame included, without a region. Both region handles are deleted whenever they were created.

Callers still need a look: wherever bars are set while the view goes to full size, they should probably call RepaintWindowScrollBars when SetScrollBarInfo returns true. The test zooms with three wheel steps at the view's centre, or with a fit, then clicks Zoom100Btn and waits for both WS_HSCROLL and WS_VSCROLL. After the display settles, it expects PixelsAFullRepaintChanges to report zero.